Mouse button events passed down the plug-in chain carry only the button number, not the position. A receiver has to assume the pointer is wherever the last move left it. When the pad drives the cursor, or when the mouse has moved between frames, a click can land somewhere else than where the user pressed. Button presses and releases should carry the position they happened at, and the gamepad cursor should report its current position with every A or B press and release.

Right now TGGamepadCursor::Button calls Next.MouseDown(mbLeft), Next.MouseUp(mbLeft) and the mbRight versions with nothing but the button id. The cursor's own position only refreshes in Update, which compares the host's Current point with FLastSent and copies it into FPos and FLastSent when they differ. Because the plug-in interface now passes a mouse input record with a button and a point, every call here has to supply a point. The natural one is FLastSent, since it is the last position this cursor sent and already serves for the double-click distance check.

There is a snag. If the real mouse moves after the last Update and a pad button arrives before the next frame, FLastSent is stale. So I'm moving the "take up the current position" step out of Update into its own Follow(TGPoint) and having Update call it. Update behaves exactly as before, and the host can call Follow before forwarding a button. Passing a position into Button itself would be the other option, but that touches every caller's signature; a separate call is smaller. The double-click check reads FLastSent, so after a Follow it also measures against the fresh position, which is what I want.

A test should check that an A press carries the position after a frame. It should also check that after Follow moves to a new point such as 250,40, a B press reports that point. The test sink needs to record the pressed position for that.